A mail batch or a maintenance run that fails partway, or is interrupted by a signal or a crash, can leave the data files half-changed. Some user or auction records may be written and others not. Ended auctions can be gone while their notices are not in place, or the reverse. A rerun may then lose work or do it twice. Each batch and each maintenance run should reach the disk as a single unit: either all of its record changes land, or none do. If the process dies after the run is committed, the next command should complete the remaining steps.

Today every record operation in this header is self-contained. AppendRecordRaw, WriteRecordRaw and RemoveRecordRaw each act on the file at once, and KeepRecordsRaw writes the kept records through the ".$$$" copy and then replaces the file inside the same call. A batch that registers several users and touches auctions therefore commits each record as it goes. Maintenance replaces auctions.dat at a moment the caller does not control. There is no point at which the whole run can be declared done, so the steps cannot be journalled together.

Callers need to separate "put the new data on disk" from "make it the live data". For the shortened auctions file I am declaring WriteKeptRecordsRaw. It does the same filtering as KeepRecordsRaw but writes to a copy path the caller names and leaves the original untouched. The caller renames the copy over the file when its run commits, with the existing RenameFile, and the commit also moves the staged notices. I am not reusing KeepRecordsRaw, because its built-in rename is exactly the step that has to wait. If WriteKeptRecordsRaw fails, it should remove the copy so a half-written file is never renamed in later.

For batches, the plan is to gather a file's changes in memory and hand them over in one call, ApplyRecordChanges. It takes the rewritten records, numbered 1..baseCount, plus the appended whole records joined into one string, and puts the file on disk. I am not looping over WriteRecordRaw and AppendRecordRaw for this. The journal has to note what will be overwritten before any write happens, and a single call after the noting keeps that order plain. Appends are placed from baseCount, the count taken when the batch began, not from the file's current size. A damaged file's partial tail is then overwritten by the first new record, matching what AppendRecordRaw already does. The caller notes that tail in the journal first.

Noting the tail needs the file's bytes from an offset to its end, so I am adding ReadWholeFileFrom. The journal is itself an append-only log that must be durable before the changes it guards, so AppendToFile appends bytes, creates the file when it is missing, and puts it on disk. Both belong here beside ReadWholeFile and WriteWholeFile. While editing, I am also joining the wrapped ForEachRecordRaw and KeepRecordsRaw declarations onto one line each and expanding the one-line typed templates into braced bodies. That is layout only.

Other code has to follow. The batch code switches from AppendRecord to in-memory pending records, and maintenance switches to the journal and an interruptible run. The source file needs implementations of all four new functions, and they must keep its existing rules: errors thrown as FileError naming the file, and sync before returning. Whether ApplyRecordChanges should truncate back on a failed write, as AppendRecordRaw now appears to, still needs a look. The journal is meant to restore noted bytes and length anyway.

Tests should check the following. WriteKeptRecordsRaw leaves the original file byte-for-byte unchanged, writes exactly the kept records to the copy, and removes the copy when it throws. ApplyRecordChanges rewrites only the listed records and places the appended records at baseCount even when the file has a short tail. Given no records at all, it should leave the file as it was. ReadWholeFileFrom at an offset equal to the file's size returns an empty string. AppendToFile creates a missing file and, on repeated calls, appends after the existing content rather than truncating it.